The settings store keeps mail and proxy passwords, yet other accounts on the machine can read it. A new store is created with the usual permissions the umask allows, and a store that is already group- or world-readable stays that way after each save. The temporary file that a save writes is open to others too, for as long as it exists. Every save should leave the store readable and writable by its owner alone, and so should the temporary written during the save. A store that is already open to others should be closed at the next save, even a save that changes no value.

Today PendingFileWrite creates its temporary beside the target with mode 0666, so the umask alone decides who can read it. If a store already exists, its mode masked with 07777 is copied onto the new file, so a 0644 or 0666 store carries those bits into every later save. Nothing along this path narrows the permissions, and the passwords end up wherever the umask or an earlier chmod put them.

I plan to give the write a FileAccess choice. With OwnerOnly, createTemporary opens the temporary with read and write for the owner only, and the copy of the old mode is masked down to the owner's bits. Setting the mode in the open call matters. If the file were opened at 0666 and chmod'ed afterwards, or the store chmod'ed after the rename, there would be a stretch where the bytes sit in a file others can read. The umask can only remove bits, so creating the file at 0600 is enough. The mask keeps the owner's own bits, which covers a store that is already 0600. The settings store has to ask for OwnerOnly wherever it saves, and I still need to check each save path: SaveSetting, DeleteSettings and Save_Settings.

One case is easy to miss: a save that writes back an unchanged value. If the store skips writing when nothing differs, it never tightens a 0644 file. I need to look at whether that shortcut exists and make sure the permissions are still corrected in that case.

The test should walk one store through several states: no store at all, 0644 with a changed value, 0644 with the same value again, 0666 with a key deleted, 0640 through Save_Settings, and 0600 already. After each save it checks with stat that the mode is exactly 0600. A FailingWrites hook that never fails looks in the folder for temporaries matching the Corvane.conf.corvane-save-* pattern during the write, and records their modes. The test requires at least five such observations, all 0600. This needs settings_record.h and sys/stat.h.